Two problems with models. First, a model's meshes reach the renderer only on the first frame the model is drawn, so that frame stalls mid-play, where the player sees it. The upload should happen at load time instead, while the loading scene or map change is showing black. Second, the collision benchmark prints the grid size it asked for, not the size actually built. The grid may be finer than requested, so the figures can be misleading. Benchmarks and diagnostics need a way to read back the real cells per axis for a frame's collision grid.

Right now MV1LoadModel calls platform::LoadModelData and hands the result to AddInstance. The GPU upload waits until first draw. I'll call data->EnsureUploaded on platform::Backend().Renderer3D() right after loading. Because EnsureUploaded is named that way, a later draw probably skips the work once it's done. That still needs a check. I'll guard against a null renderer so headless or pre-init loads still succeed. I'm placing it in MV1LoadModel, not in AddInstance, because duplicated instances share the same data, and that path may not need it. I still need to confirm that.

For the grid size, MV1SetupCollInfo clamps each division to at least 1, and BuildCollision may refine it further. So the count we asked for isn't the truth. I'll give CCollisionGrid a Divisions() accessor that returns div_. Then I'll add MV1GetCollInfoDivisions, declared in the header: it returns -1 for an unknown handle or a frame with no collision set, and otherwise fills the three outputs. The benchmark then prints the built grid next to the "32 x 32 x 1 asked" note. A test should pin down three things: -1 before setup, -1 for an unknown handle, and values at least as large as requested after setup.